Stopping the serve tool while a print job is still open, whether a serial job on the pty or a TCP connection the client has not closed yet, should not lose that job. Those bytes have already been received and parsed, so whatever they held should still reach the paper and the log. On shutdown, every open job should be read to its end and printed exactly as if it had finished on its own. Both the serial and the TCP path need an end-to-end test that pins this down.

The end-to-end tests start a real serve process through ServeProcess, drive it through the vendor library or raw bytes, and check the state, the log and the rendered receipts. logoOverThePacedPty already stops the server and checks that the pty symlinks are cleaned up. No test stops the server while a job is still in progress. I need that case covered on both transports, and I will change the server so that shutdown finishes open jobs instead of abandoning them. That server code still needs a look. I expect the job-ending path only runs on quiet or close, and stop probably skips it.

I could also make stop wait until the open jobs end on their own. For TCP that can hang forever, because the client here holds its socket open until after the server is gone. Throwing the jobs away is the current failure. So the right behaviour is to run each open job's normal end path, flush the command stream, render and log, when stop is requested. The log line should be the same one a naturally ended job produces. That is why the test looks for "pty#1 quiet after 19 bytes" and "tcp#1 closed after 8 bytes", not some new shutdown wording. Flushing the stream at that moment must not throw away a command still waiting in the bounded tail. A companion printer test covers the case where a command is cut after a long text run and must wait for the rest rather than be counted as unknown bytes.

The test starts serve with both --pty on a temporary link and --tcp on a free loopback port, and waits for "announced as". The serial job is "serial job\n" followed by a darkness command at level 5, sent through OpenComm, SendBufferToPrint and CloseComm. The trailing darkness gives me a state change I can wait on, darkness equal to 5. That proves every serial byte was parsed before stop. The expected count of 19 is the text plus that command.

For TCP I open a plain socket with SOCK_CLOEXEC, wrapped in a small struct that closes it at scope exit. I connect to 127.0.0.1 and write the 8 bytes of "tcp job\n", then leave the connection open. That needs the arpa/inet, netinet/in, sys/socket and unistd headers. Before stopping, I poll the log until "tcp job" shows up. Only then do I know both jobs are live and their bytes have arrived, so the result cannot depend on timing.

After stop succeeds, the log must contain both end lines, and I print the server output when it does not. A receipt-001.png must also exist. Only one printer is emulated, so both texts end up on the same paper and a single receipt is the sign that the printout was actually produced. I cannot assume a separate receipt per job.